When a return's lock file cannot be read, or was left by another host long ago, opening the return only offers "open read-only / open anyway / cancel". That leaves a stale lock in place for good. Users should be offered the chance to replace such a lock with their own session's lock. A lock of another host should also say how old it is.

Today takeReturnLock clears a dead lock only when it was left by a process of this host. A lock from another host, or one that cannot be read (empty, a folder, a pipe), comes back as HeldByOther. Then beforeOpen can only ask the usual in-use question, and no answer ever removes the lock. For another host I cannot look at the process, so its age is the only hint. I'll add LockHolder::isOld, true for another host's lock older than a working day. describe() will append the age, for example "(60 minutes ago)", for other-host locks. I'll also add replaceReturnLock(path, seen). It overwrites the lock only if it still matches what was seen, so a lock that changed after the prompt is left alone.

In the keeper, offerToReplace asks a Yes/No question with No as the default. It offers this only for unreadable or old locks. Yes plus a Taken outcome sets m_pendingLock and returns true. No falls through to the usual question.

The tests should cover each kind of unreadable lock. They should cover a two-day-old lock with Yes and with No, and check that a one-hour-old lock is not offered. They also pin the "(60 minutes ago)" ending. The otherHost helper then needs a timestamp relative to the current time rather than a fixed date.